The chart command builds its JSON and CSV output as one whole string in memory before it writes anything. A large chart therefore holds the full document in memory, and nothing shows on standard output until all of it is made. The data formats should go to standard output a piece at a time as they are made. Writing to a file must still replace that file whole.

Today runChart fills a std::string with chartText, chartJson or chartCsv, or with the drawing for PDF and SVG. It then hands that string to writeDocument. For standard output the whole document sits in memory first. I want JSON and CSV to stream, so I keep `document` for text and the drawings and add a `streamed` DocumentWriter. It is a lambda that calls writeChartJson or writeChartCsv on whatever stream it is given. At the end I pick the writeDocument overload depending on whether `streamed` is set. The lambda captures `made` and `command` by reference, and both outlive the call, so the capture is fine.

I keep writeDocument as the only place that knows files from standard output. That overload still makes the whole document when there is a path, because replaceFile renames one finished file over the old one. Its flush-and-check on `out` still catches a cut-short stream. Tests should check that the streamed JSON and CSV are byte-for-byte what chartJson and chartCsv gave before, both on standard output and with an output path. They should also check that a failing stream still returns kExitOutputFailed.